A monthly contract value such as 100,000.45 comes out as 100,001 on the invoice and receipt, when it should be 100,000. The monthly instalment amounts (value, subtotal, VAT, total, discount) need to be carried as exact money, rounded once from the cents, so every caller agrees to the peso.

Today CalcularMontosMensualidad takes the value as a double and rounds it with lib::Redondear before building a Dinero, and it hands back subtotal, VAT and total as doubles. The tests note that going through the double gave 100,001 for 100,000.45, apparently by rounding first to .5 and then to the peso. I am changing the function to take Dinero. It turns the value into whole pesos once, by dividing its cents by 100 with rounding, and it returns the Dinero parts of the VAT breakdown without converting them. MontosMensualidad and CobroMensualidad switch to Dinero fields. Callers still read VALOR as a number, so they wrap it in Dinero::desdeDouble. That applies to PagoMensualidad::Preparar and to this pending-invoices report, which prints the total with lineaMonto. I still need to check that lineaMonto accepts a Dinero. Registrar keeps AcumularVentaDelDia on doubles by calling aDouble at that boundary.

I am not rewriting AcumularVentaDelDia or the database reads. Changing the amount types is enough to fix the rounding, and it keeps the change small. The table test gets a 100000.45 case expecting 100000. Its checks compare Dinero for exact equality instead of EXPECT_NEAR. The payment tests build their cobros in whole pesos.